A ROM editor for machine (TM/HM) and species tables can already check a ROM and move its tables to and from CSV. It still cannot share the work in useful forms. Three things are missing. A user cannot export their edits as a patch made against a clean image. They cannot see how the open ROM differs from another file. They cannot repair the header checksum after editing. The Qt main window's Tools menu should offer all three alongside the existing ROM commands. Each should be available only while a ROM is open, and should behave the same way the Windows front end and the command line will.

The Qt main window, Form1, builds its Tools menu in BuildToolsMenu. It holds Export, Import and Check, then a separator, then Learners and the table editor. Each ROM-bound action goes into m_romCommands, so it is enabled only while a ROM is open. CheckOpenRom is the model to follow: it does nothing without a ROM and otherwise hands State().RomPath to a shared routine. The real work for patch export, comparison and checksum fixing belongs in the shared editor layer, probably behind a new ShareCommands header. The Win32 MainWindow and the CLI's PatchCommand, DiffCommand and FixChecksumCommand call the same ExportPatch, CompareRoms and FixChecksum. Form1 should stay a thin adapter and not grow its own file logic.

I'll add a new group between Check and Learners, with its own separator. It holds three commands: Export Patch, Compare with and Fix Checksum. They take their labels from kExportPatchCommand, kCompareCommand and kFixChecksumCommand, and their object names are mnuExportPatch, mnuCompare and mnuFixChecksum so tests can find them. All three join m_romCommands, which gives them the same enablement as Check with no extra code. The Win32 menu gets the same grouping, and the two front ends should match.

Export Patch needs two files from the user. First it opens a dialog titled kCleanRomTitle for the clean image, starting in the open ROM's folder and filtered like Open. If the user cancels, or CheckCleanRom rejects the choice against the open ROM, it stops there, so the user isn't asked to name a patch that can't be made. Then a save dialog asks for the patch. It proposes ProposedPatchName(romPath) with kPatchFilter and kPatchExtension, and the Win32 test expects "mine.bps" and the extension "bps". An empty answer means cancel. Any reporting probably happens inside ExportPatch, as it does for the CLI.

Compare with asks for one other file. It compares from the chosen file to the open one, so that when the chosen file is the clean image, the lines read as what the open ROM changed. That direction is easy to get backwards, so I'll leave a comment on it. A nullopt result means CompareRoms refused, and I return quietly. The result goes to a ComparisonWindow that I create once, parented to the form and placed just right of its frame. Later uses of Compare with refill that same window and bring it forward instead of stacking new windows. m_comparison has to be declared in the header, start as null, and the new ui/ComparisonWindow header needs including. Fix Checksum simply applies FixChecksum to the open ROM's path.

Tests should pin several things. All three actions are disabled with no ROM and enabled after opening one. Export Patch requests the clean ROM first and then a save with the proposed name, filter and extension. The patch rebuilds the modified ROM exactly from the clean one, and the clean file is left untouched. A comparison of a ROM with one moved machine gives a single line with the expected heading. Fix Checksum writes a correct sum. A cancel at either dialog must write nothing.